Building the edge-triangle and triangle-neighbour lists is still slow on meshes whose neighbouring elements sit far apart in memory. Today the vertex triangle rows are looked up a block at a time: every lookup and prefetch for a block is issued in one burst, and only then is the block used. The first elements get little lead time, each new block starts cold, and the burst asks for more lines than memory can serve at once. I want the row lookups to run a steady distance ahead of use, while both scans produce exactly the same lists and error codes as now.

Right now RowBlock holds the rows and counts of 32 elements. Load first reads the rows and counts for every end point in the block. Then it issues one prefetch for every row. Only after that do the callers in BuildEdgeTriangles and BuildTriangleNeighbours merge each element's rows. So the misses overlap within a block, but the access pattern comes in bursts. The first element of a block is used right after the block's prefetches, so it still waits. Each new block stalls again on its table lookups. A block issues up to 32 times Ends prefetches in one go, which is likely more outstanding requests than the memory system can hold, so many of them just queue up.

I'd rather have a sliding window. Each element's rows are looked up and prefetched kWindow elements before it is processed. Then every element gets a roughly equal lead, and the requests go out a few per element instead of in a burst. A ring of kWindow EndRows slots indexed by e masked with kWindow - 1 holds the pending lookups, so kWindow must stay a power of two. The simple fix within the current design, a bigger block, would make the burst worse and still leave a cold start at every block boundary.

The ring has one subtlety. Slot e and slot e + kWindow are the same slot, so I copy element e's rows out before I look up e + kWindow. The guard is written as count - e > kWindow rather than e + kWindow < count, which avoids any overflow near the top of uint32_t. The priming loop stops at the smaller of count and kWindow, so counts of zero or fewer than kWindow elements are handled. Only the order of the reads changes. The merged values are identical.

Moving to a callback changes how the callers are built. The ReserveRow failure used to return -5 straight from inside the nested loop. Now process returns false, the helper stops and reports that, and the caller releases the writer and the lists and returns its code as before. BuildEdgeTriangles returns -5 and BuildTriangleNeighbours keeps its own code. The header comment in the list-building file needs to describe the new lookahead. It is also worth a quick search for any other users of RowBlock before I remove it.

Tests should check that both lists come out identical to a straightforward per-element merge. They should cover element counts of zero, below kWindow, exactly kWindow, kWindow plus one, and several windows. They should also include meshes with shuffled element order. A forced ReserveRow failure should stop the scan, leave nothing allocated, and return the same error code.